Opening a project in the main window and exporting one from the command line each read the whole file themselves, parse those bytes and catch read errors in their own way. They also each decide separately what counts as a clean read. I want one shared behaviour, so the two paths cannot drift apart and the bytes checked are always the bytes read.

Today TMainForm::openProject and ExportProject both call ReadWholeFile, hand the bytes to TProgramData::CreateFromData, and catch EInOutError themselves, copying its message into the result's error. Each then tests `!data || !error.isEmpty()` on its own. This is the same logic written twice. A third caller, or a change to one of the two, could easily read the file a second time or judge success differently. I'll add a static on TProgramData that clears the caller's buffer, reads the file once into it, and parses from exactly those bytes. A failed read turns into a TReadResult with no data, the message, and errorLine left at 0, which already means the file could not be read at all. A small Complete() on TReadResult covers the success check.

Both callers keep their buffer, so they take the bytes by reference rather than receive only a result. CreateFromFile stays as it is. Tests should check that an unreadable path gives empty bytes, a non-empty error and errorLine 0. They should also check that a readable file gives bytes equal to its contents, and that Complete() is false whenever data is missing or the error is set.